When the test suite runs in parallel (ctest -j) under the test spooler, the tests that print share the same queues and output files. They can read each other's jobs and fail at random. Printing tests should get the same results whether they run in parallel or one after another.

Today the CLI print tests, such as CliPrint.PagesPrintAtTheirOwnSizeOnTheirOwnPaperOrTheOneNamed and PrintersThatCannotPrintThePageAndPagesOfNoKnownSize, only check HaveTestSpooler and then send jobs. Each queue writes to $QUORVANE_CUPS_OUT/<queue>.pdf, and one test also toggles a queue with cupsreject. When another test program runs at the same time, it can overwrite that file or see the rejected queue. Nothing orders the two programs, so the results are nondeterministic. Moving each test to its own queues would mean changing the spooler setup, and cupsreject still affects the queue for everyone who uses it.

The simpler fix is a cross-process turn. It is a QLockFile at $QUORVANE_CUPS_OUT/.turn, taken in a SpoolerTurn constructor that each printing test creates right after the skip check. The stale time of 0 keeps a long test from having its lock stolen. A lock left by a crashed test should still be taken over, because its process is gone, which QLockFile probably detects by PID. The GUI Printing tests need the same guard. A good check is running the suite with ctest -j several times and getting stable passes.